The main form class is a catch-all. It owns every control on the control panel as a flat list of pointers, and it holds every click and change handler as a member function. The "Agent Visualization" group is one of the largest pieces: its track bars, edits, labels and radio groups for shape, colour, spectrum, trail, pen and pen width, and its measure-radius control, all live directly on the form. I want the visualization group split out into its own unit. It should keep its own controls and handlers, and the form should reach it only through a narrow interface. Layout and behaviour must stay exactly as they are today.

Today TForm1 declares GroupBox1 and about twenty visualization controls as public members. These are TrackBarSize, EditSize, Label11, RadioGroupAgentViz, RadioGroupColor, RadioGroupSpectrum, RadioGroupTrail, RadioGroupOutline, RadioGroupPenWidth, the colour-range, depth and cyan trios, and the measure-radius trio. BuildPanel creates GroupBox1 at 320,25 with size 624×330 and then calls BuildVisualizationGroup. ConnectVisualization wires the handlers: RadioGroupColorClick, TrackBarSizeChange, TrackBarDepthChange and the rest. TrackBarMeasureRadiusChange is connected separately in ConnectHandlers, and EraseAllAgents and DrawAllAgents are private helpers that those handlers probably use. Other code reaches straight into these widgets. RadioGroupRulesClick sets TrackBarColorRange, RadioGroupAgentViz, TrackBarSize, RadioGroupTrail, RadioGroupOutline and RadioGroupPenWidth. The auto-run timers set RadioGroupColor, RadioGroupTrail and TrackBarSize. The constructor caps TrackBarMeasureRadius at WorldHeight / 2.

My plan is a VisualizationGroup object held by value on the form as a public member named Visualization. It owns the group box, the controls and their handlers. It needs a way back to the world, the drawer, the dialogs, the window, event dispatch, redraw and the closing flag. I could hand it a TForm1&, but that ties the panel to the whole form and keeps the coupling I am trying to break. Instead I'll define a small PanelHost interface with world(), drawer(), dialogs(), Window(), Closing(), DispatchEvents() and Redraw(), and make TForm1 inherit it and mark those members override. I'll add a dialogs() accessor, which the form lacked. DispatchEvents and Redraw stay private on TForm1. Overriding a public virtual privately is legal, so the group can still call them through the interface. I construct the member with `{*this}`, which only stores a reference. That matters because the form's other members are not fully built at that point, so the group must not touch the host in its constructor.

Calls into the group should go through intent-level setters rather than raw widget pointers. Those are SetColorRange, SetAgentSize, SelectShape, SelectTrail, SelectPen, SelectPenWidthItem, SelectColorMode and SetMeasureRadiusLimit. I keep the widgets public on the group so the layout tests can still inspect them. The measure-radius limit takes the full world height, and the halving moves inside the group, so the cap stays at half the height. The measure-radius handler and its connection leave TForm1 and go to the group. The erase and draw helpers move with the group.

Edge cases need care. The random trail draw passes 0–3 to SelectTrail, while RadioGroupTrail has only two items, "No" and "Yes". Whatever SetItemIndex did with an out-of-range index before, the new setter must pass it through unchanged and not clamp it. Build order also matters. Visualization.Build(GroupBoxControls) must create GroupBox1 at the same geometry and run after BuildWorldGroup, matching today's order. Visualization.Connect() must sit where ConnectVisualization was in ConnectHandlers. The colour-assignment handlers (ButtonSelectColorClick, ButtonSetAllToCMYGClick, ButtonAllSelectedColorClick) stay on the form. Their comment should now point at the seek-colour source rather than the visualization one. ColorAllAgents also stays.

Beyond the header, the constructor, BuildPanel, ConnectHandlers, the rules handler and the auto-run timers all need updating. The new panel_host.h and panel_visualization.h/.cpp files must be created, and the build file probably needs the new source added. It is worth checking whether anything else, such as preferences, persistence or tests, touches the old member names.

For tests, the panel layout tests should move to f.Visualization.* and still check the same data. The group box parent is GroupBox1. The track-bar names stay agentSize, colorRange, stereoDepth and cyanLevel, with defaults of 5, 500, 10 and 25. The radio groups keep their captions, item lists, columns and defaults. I'd also want a test that the measure-radius maximum equals WorldHeight / 2. Another should check that rule 16–21 still sets shape 3, size 1 and trail 1. That confirms the forwarding setters actually fire the change handlers.